The check for deceptive characters in server addresses and the check on the API base path each carry their own copy of the control-character test: C0, DEL and UTF-8 C1. Copies can drift apart. Both places should share one definition, the same one the debugging form uses, so they always reject the same characters.

Right now has_deceptive_character walks the text byte by byte. Any byte below 0x20, or 0x7f, counts as deceptive. So does 0xc2 followed by a byte from 0x80 to 0x9f. For 0xe2 it goes on to test three-byte sequences for zero-width, separator and bidirectional characters. is_valid_api_base does the same control-character test with two loops of its own, mixed in with its checks for '@', '?', '#' and '\\'. The util header is gaining has_control_character, documented as covering C0 (NUL included), DEL and UTF-8 C1. That is exactly the set both copies test, so I can call it up front and keep the loop only for the 0xe2 sequences.

The loop keeps its bound i + 2 >= text.size(), so a truncated 0xe2 sequence at the end is still skipped as before. In is_valid_api_base the punctuation test becomes a find_first_of. That rejects the same inputs, only in a different order.

Tests should confirm that a NUL, DEL, 0xc2 0x85 and a lone trailing 0xc2 give the same verdicts as before in both functions. They should also confirm that U+200B and U+202E are still flagged.